The design dialogs accept starting plot numbers that the field book cannot print. A first plot of 0 goes through, and so does a number whose plots run past the seven-digit column (9999999). Numbers beyond the integer range come back as plain "invalid". Typing a huge number of factors overflows the total-factor check. The lattice dialog shows its "Aviso" warnings even when the entry is refused for errors. It also re-seeds the random generator each time it opens, so two lattices made within a second get the same randomisation. All of these should be refused or fixed, with clear messages.

Today readFirstPlot reads Ed_Pn through parseWhole into an int, turns a negative number into 1, and accepts everything else. A 0 is kept as the first plot number. There is no upper bound, so a first plot near the limit, or a large design, numbers its plots past the seven columns the field book prints. A text such as 2147483648 probably fails parseWhole and gets the generic "inválido" message, which hides the real reason. In TForm_Dic::Bt_OkClick the check Num_FP + Num_FS is done in int, so typing 2147483647 for one of them overflows. The sum can then wrap to a value the range test misreads.

For the first plot I want to parse with toLongLong, so an oversized number is read rather than rejected as garbage. Then 0 gets its own "deve ser maior que 0" message, and anything above kMaxPlotNumber gets "deve ser no máximo". A negative number still becomes 1, as before, and only then is it narrowed to int. A separate check, plotNumbersFit, works out first + plots − 1 in long long. It refuses with a message that gives the last number and suggests fewer plots or a smaller start. A tighter parser was an option, but then the message could not say that the number is too large. The factor total just needs widening to long long before it is compared with kMaxFactors.

In TForm_DIC_Var::Bt_OkClick, the plot limit was compared directly on d.plots(). I prefer to ask the design whether its plot count fits, and to show that count as text. That way a product of levels that overflows is still reported honestly. This probably means RandomisedDesign needs helpers for both, which I have to check or add. If the count fits, the plot numbers must also fit from Parcela_Inicial. On either refusal the dialog stays on the last factor. Since earlier steps of the handler probably clear the edits, I capture the name and levels text at the start, put them back, and select the levels field.

The lattice dialog says its warnings at once, mixed in with the errors. A refused entry then shows "Aviso" lines about a lattice that is never built, such as the repeated-arrangement warning next to k and s errors. I collect the warnings and say them only once wrong.allRight() passes. The plot-number fit there runs only when nothing else is wrong, because design().plots() means nothing with bad s, k or repetitions. Its failure points at Ed_Pn. Separately, FormActivate calls globalRandom().seedFromClock(). The generator is already seeded at start-up, and reseeding from a clock with one-second resolution repeats the randomisation. I drop that call. The bootstrap form has the same problem and gets the same fix.

The edge cases sit right at the bound. With 2 replicates of a 3 × 3 lattice there are 18 plots. A first plot of 9999983 ends at 10000000 and must be refused with that number in the message. A first plot of 9999982 ends at 9999999 and must be accepted. A first plot of 0, of 10000000, and of 2147483648 must each give the specific message rather than "inválido".

The tests should pin down those cases in ParameterChecks and LatticeChecks. They should check that the factor total refuses 2147483647 with the range message on Ed_NFP. In the lattice, refused entries such as s = k = 1, 0, or −4 must show only the k and s errors. Too many repetitions must show only its maximum message. Valid non-square or over-repeated lattices must still show their warnings.